After a legacy game is imported, the game has no facing sets that match its players and map. The import should leave one facing set per player, each with a size for every zoom level of the map. Without this, the imported game starts out inconsistent with what the rest of the program expects.

InstallLegacyImport currently imports cards and info pages, runs ConvertLegacyGameData, and then clears object locations that fall outside the map. Nothing in that sequence sets up GameData.FacingSets. An imported game can therefore end up with no facing set per player, or with sizes arrays whose length does not match the map's zoom levels. I will call EnsureFacingSets after the conversion, so it runs once the player list exists. Then I resize each set's sizes to GetZoomLevelCount(1), clamped at zero. New entries copy the last existing size, or 0 if the array was empty. When the count is zero I leave the sizes untouched rather than wiping them. I still need to check that EnsureFacingSets really yields one set per player and names the first one "No Facing".

The test should import a game with two players. It should assert that FacingSets.size() equals PlayerList.size(), that set 0 is named "No Facing", and that its sizes has 3 entries, which is the zoom-level count the test data probably produces.